The music shares one audio device, and its small buffer, with the cues. That buffer is kept small so a cue starts within a few milliseconds. But on a loaded machine, a virtual machine for instance, every thread can stall for around a tenth of a second, and then the music drops out audibly. I want the music to ride out stalls of that length without gaps, while cues keep starting as quickly as they do now. The window and its tests should still get their channels from the one program-wide audio output.

Today the window is built with a factory that takes no arguments, and each test hands it a lambda that calls audio.createChannel(). Every channel therefore lands on the same SDL device with the same short buffer. A deeper buffer for that one device would protect the music but delay every cue, which defeats the point of keeping it small. Instead the music gets its own stream with a much deeper buffer, and the cues keep theirs. That means the factory has to learn which stream a channel is for. In this test file, each window construction turns into a lambda that takes a sound::Stream and passes it on to createChannel. The other places that build a TForm1 need the same edit, including the fake-channel factory, which can simply ignore the argument. Anything else that calls the window's factory probably needs a look too.

One test needs more than the signature change: the one where the server goes away and a new one comes back. The music's stream now has a device of its own. That device may be opened fresh as the recording begins, and the click it makes contains some of every tone. Searching for kTickTone from the start of the recording could therefore land on that click and not on the real tick. So I start the tick search one second before the tick is due, at 8.0 minus recordingFrom minus 1.0, clamped at zero by std::max so that a late-starting recording still searches from its beginning. The rest tone's search stays at 0.0 as before.

What the tests should pin down is unchanged: the tick and the rest still sound at the right moments after the server returns, with no error boxes. The tests with no music of their own only adapt to the new factory signature.